When the database cannot be created at startup, the error box appears and the menu window stays open. Any command the user then runs that needs the database should explain, in French, that the database is not open and that the program must be closed and started again. It should do so through the same error box, with the closing request, and leave the window open. Separately, a build that names no web site should not check for a newer version at all: no request goes out, nothing is logged, and the update indicator stays hidden.

The existing test for a database that cannot be created stops once it has checked the error box text and the single `[TFormMenus.AppEventsException] [TFormMenus.FormShow]` log line. It never checks what happens next. The window is meant to stay, so the user can still press buttons. Every database-backed command then probably hits the internal "Database is not open" failure, which is English and gives no instructions. I extend that test. It queues one dialog answer with `TDialogTest::QueueAnswers({1})`, probably so the error box is answered without closing. It then runs `Generate(1, true, false, false, true, false)` and expects the French text "La base de données n'est pas ouverte : fermez le programme, puis relancez-le." followed by `ClosingRequest()`, and expects the window to still be visible.

The French text itself belongs where the database is fetched for user commands. The database tests expect `Update` and `DeletePlaceholders` to carry it as their user message, while `CurrentDatabase()` keeps the plain internal message. The menus test only pins down that this message reaches the user through the menus' error handling and does not take the window down.

For the version check, a build can be configured with an empty web address. The program must treat that as "no site" and skip the check. It must not fall back to the other address or try an empty URL. I test this with a silent local server placed as the second address through `SetWebAddressesForTesting(QString(), …)`. After starting the program and waiting briefly, the server must not have been asked, no `[TConfig.CheckVersion]` line may appear in the log, and `ImgUpdate` must stay hidden. The wait is a fixed 300 ms, enough for a request to have gone out if one were started. The reflow of the earlier `EXPECT_EQ` is formatting only.